On the sale entry line, a price or quantity that is out of range is never refused. A price above the amount limit is handled like any unreadable text. An unreadable quantity gets through and is added to the ticket. A quantity times price product that overflows the amount also passes. When the line is confirmed, with Enter in a field or with the add button, the operator should be told about each of these and sent back to the right field to fix it. Nothing should be stored. Just leaving a field should stay silent.

Today recompute() parses the quantity with parseQuantity and the price with the regional parseCurrency. It only acts when both read: it stores UD, PRE and IMP = importeLinea(price, quantity), then calls showFields. Anything that fails to parse is skipped without a word, and the stored values are shown again. addTo() calls recompute() and goes straight on to anadirLinea. Enter in quantity or price calls recompute() and moves focus to the add button whatever the outcome. So a price past the limit behaves like garbage text, and a quantity that does not read is never reported. The product is also computed without any check for overflow.

I want recompute to take a report flag and return whether the values were accepted. The price goes through leerImporte. That function seems to tell apart a value that reads, text that does not read, and a value over the limit, which is exactly the distinction parseCurrency loses. There are three refusals. An excessive price goes to ui::refuseAmount on m_price. A quantity that does not read goes to ui::refuseQuantity on m_quantity. When importeLineaAcotado gives nothing for the product, ui::refuseAmount is called on m_quantity, since the quantity is probably what the operator will change. In each case I return false, skip showFields, and leave the typed text in place for correction. A price that simply does not read keeps the old behaviour: nothing is stored and the stored values are shown again.

On focus-out I call recompute(false) so that tabbing between fields never pops up a box. Enter calls recompute(true) and only moves focus to the add button when it succeeds; the description field skips the check. addTo calls recompute(true) only when m_udart.ART is non-empty. With no description, the existing NoDescripcion refusal from anadirLinea should come first, whatever the numbers say. anadirLinea may itself return ImporteMaximo or CantidadNoValida, probably from its own check in the database. I map those to the same two dialogs with the same focus targets before the generic refusal path. The MessageTable needs mensajeImporteMaximo() and mensajeCantidadNoValida() so those keys resolve.

This should match what the credit-entry and time-codes forms do: they read the quantity with leerCantidad and use importeLineaAcotado for the line amount. The change form goes through leerImporte in the same way. So I reuse the shared helpers rather than add a local limit check.

Tests should cover these cases. A price over the limit confirmed with Enter shows the amount box, keeps focus on the price field, and leaves UD, PRE and IMP unchanged. An unreadable quantity shows the quantity box. An overflowing product refuses with focus on the quantity field. Focus-out in any of these cases stores nothing and shows no dialog. An empty description still gives the description refusal. A valid line still stores and adds as before.